The source does not match the project's formatting rules. Trailing comments in the FileDialogRequest struct line up one column further right than the formatter would put them, and other files have lines that are too long or laid out by hand. The code should be reformatted so the formatter's check passes and later diffs hold only real changes.

In FileDialogRequest the members (open, filterName, filterPattern, defaultExt, initialDir, newestFirst, owner) carry trailing doc comments. Those comments sit one space further right than the formatter's alignment puts them. Nothing about behaviour is wrong. The problem is that running the formatter over this header would rewrite these lines, so every later edit would pick up unrelated whitespace noise. The companion files have the same kind of drift: lines past the column limit, one-line if/else bodies, and short case labels split across lines.

I want to run the project's formatter over the whole tree rather than nudge the columns by hand, so the result is exactly what its check expects. This header only needs the comment column moved left by one. The member names, default values (true, false, nullptr) and comment text stay exactly as they are. There is nothing new to test. A build, the existing suite, and a clean formatter check are enough to confirm the change is whitespace only.